The image reader can hand back records with an odd number of bytes in the middle of an image. Consumers that program in 16-bit words need every record except the last to hold an even count, and the shared test checks should enforce this.

Today ExpectContiguous, the shared test helper, checks two things. Each record must start where the previous one ended, relative to the given address, and the joined bytes must equal the expected data. It says nothing about record length, so a reader that cuts records at an odd byte count passes. I want the helper to require an even size for every record but the last. Only the final record can be odd, because it carries whatever tail the data has. I use a non-fatal EXPECT rather than an ASSERT so the helper still goes on to compare the joined data. The failure message gives the record's address.

Other expectations have to move with this. A record built from one-byte lines probably holds 200 bytes instead of 201. The objcopy sizes round down to even. The srecord capacity cases should add odd line lengths such as 33, 37 and 249 with a 2046-byte buffer, to show that odd lines still give even records. The comments in the malformed-input and tool tests need a look too.